When another MDI window, such as a report, comes in front, the status bar's size and pointer panes still show the Workbench's selected unit and pointer position. They should go back to their idle state for that window. When the Workbench is activated again, pane 1 should show its selection's size once more.

Today the MDI frame handles activation by swapping the message line back to idle, but panes 1 and 2 keep whatever the last Workbench put there. So a report window inherits a unit's size and a pointer position that mean nothing for it. The fix has two halves. The frame's activation handler clears the indicator panes to their idle strings, via a new ShowIdleIndicators on CStatusBar that shares its text with SetIndicators. CWorkbenchFrame::OnMDIActivate then has the view re-tell its selection. I want a ShowSelectionInfo on CWorkbenchView that takes the tail of m_SelectedItems. For a CUnitItem it calls DisplaySizeInfo. For a CLineSegmentItem it calls the line's DisplaySizeInfo with TRUE. That needs the Lineitem header in this file. The pointer pane I leave until the next mouse move.

There are edge cases. A Workbench can be brought forward while it is closing, with no design, so I return early when GetDesign() is null or the selection is empty. The test should select a unit and move the pointer, then activate the report and expect panes 1 and 2 empty. On reactivating the Workbench it should expect pane 1 to equal the unit's GetSizeInfo again.